The motion screen tests (phase, crystal, beam separation, fps and the main-window flow) assert on the link traffic and on screen fields right after a button click, a menu action or a load. Once the exchanges no longer finish inside that same call, these assertions read state that is not finished yet. Each test should wait until the work it started has settled, and then check its results.

In the phase tests, movesThatPassTheirChecksRefresh clicks a move button and at once compares codesOnePoll(rig.host) and txtindex. failedIndexReadShowsZero clicks cmdGet and expects "0" straight away. That only holds if the click runs the whole exchange synchronously. The motion handlers probably now finish their link work after the click returns, so I need a wait between the action and each assertion. A fixed QTest::qWait would make the tests flaky and slow, and QTRY_COMPARE on each field would be just as bad. For a click on a button whose handler is still running, I'll use the shared fixture's WaitIdleAfter(button). Where what matters is the link going quiet, as in the move case, I'll use WaitIdle(rig.host.link).

Both waits go inside QVERIFY, so a hang shows up as a clear failure and never as a stale compare. I include tests/fixture/RunHandler.h here. The same pattern spreads to the sibling motion tests and to the main-window flow test, which waits on r.main.comm() after menu triggers. For the fault cases, the tests should pin down that a dropped reply still leaves txtindex at "0", and that the code list is unchanged once everything is idle.